The report preview toolbar and the object palette need their 16 × 16 icons. Today, nothing turns the strip bitmaps that hold them into image lists. The icons are stored as bitmaps laid out in one or two columns of tiles. Each tile has to go into a list in top-to-bottom order, with the bitmap's transparent colour masked out. Until that works, the toolbars have no images. The preview images should come from the program's compressed resource and be filled only once.

The pictures helpers (DrawTransparentBitmap and its neighbours) can draw a bitmap while leaving out its transparent colour, but nothing slices a strip bitmap into an image list. TqdzResources holds names, texts and languages but no image lists. So the preview toolbar has no source for its icons. I'm adding a pictures routine, FillImageList. It walks the bitmap from the top in steps of H rows. For each row it copies the W × H tile at the left edge into ListA with AddMasked and the bitmap's TransparentColor. When ListB is given, it also copies the tile just to the right into ListB. I use AddMasked rather than drawing each tile transparently myself, because the image list then carries real alpha. That is what toolbar buttons need.

Edge cases: a null or empty bitmap, or a non-positive size, does nothing. A partial row at the bottom is skipped, because the loop runs only while Y + H fits. A null ListB is allowed. TqdzResources gains ObjectImages and PreviewButtonImages, which are filled lazily from gzipped resources. The program has no ObjectButtons resource, so that call raises EResNotFound.

The test should pin down the order and the masking. I'll build an 8 × 8 image whose colour encodes column and row. I put the key colour at the bottom-left pixel and also inside the right-hand tile of the first row. The key colour, per the test's comment, is taken from that bottom-left pixel. After filling, A and B should each have two images. Index 0 is the top tile and index 1 the bottom tile, which distinguishes top-down from bottom-up. The key pixels should come out with zero alpha. Calling with only one list should still give two entries.